The web administration test fixture seeds two emitents, their regional administrators, a client, a card holder and a login, but no services and no transaction types. The window-rights tests need more than that. They call routines such as the limit updates and the transaction-type updates against emitent A, so they need money and fuel services for A, a money service for B, and two transaction types. Tests also need a simple way to get a fixture service's web id. They should be able to run a multi-statement script as the owner. Teardown must remove everything the fixture adds.

Today the fixture's setup script inserts emitents, managers, clients, card holders, logins and journal rows, and `Remove()` deletes them in dependency order. Nothing seeds `jvr_web_service` or `jvr_web_trntype`. Calls like `jvr_utils__upd_client_max_limit` look up a service_id_web through the max-limits view, and `jvr_utils__update_trntype` takes a transaction type number. With no services or types in place, a rights test cannot tell a 42501 refusal apart from a call that has nothing to act on. `OwnerExecute` always goes through `owner_->Execute(sql, params)`, which probably accepts only one statement. That makes it awkward for tests that set up several rows at once.

I'll add three services to the setup script: petrol ids 1 and 2 for 9801, marked currency and non-currency, and petrol id 1 for 9802. I'll also add trntypes 9801 and 9802, numbered like the rest of the fixture so they stay clear of the demo data. Teardown deletes services before the emitent data and emitents, because services probably reference the emitent. Trntypes get deleted in the same block. The services' web ids are generated, so tests can't hard-code them. A `ServiceId(emitent, service)` helper reads `service_id_web` as the owner, filtered by `emitent_web_id` and `service_petrol_id`. I'd rather have that than expose a raw query in every test. `std::stoi` will throw if the row is missing, which is acceptable for a fixture helper.

For `OwnerExecute`, I'll branch on `params.Empty()`. With no parameters it uses `ExecuteScript`, so several statements can run. With parameters it keeps the existing `Execute` path, since bound parameters only make sense for a single statement. The header comment should say this. The test that matters is the window-rights table: each routine called with these fixture ids should be refused exactly where expected. Repeated setup and teardown should also leave no TEST rows behind.